When a file is resized in a worker process, the parent does not get the whole result back. It drops the decoder's account of damage in the source, and it rejects replies that carry the newer "written without metadata" or "written from damaged source" statuses as malformed. Those results should reach the parent's report unchanged.

EncodeFinished writes index, status, reason, source and target sizes, quality and more as one line, and DecodeReply reads them back. It refuses any status above ResizeResult::Status::Stopped. ResizeResult now has a damage string and new statuses: WrittenWithoutMetadata and WrittenFromDamagedSource. So a worker that writes a file from a damaged source sends a status the parent rejects, and the damage text is never sent. I add a "damage" field on both sides, passed through Utf8 and FromUtf8 like "reason", and I raise the upper bound to WrittenWithoutMetadata. That bound fits only if WrittenWithoutMetadata is the highest value in the enum, which I need to check against the declaration before relying on it.

I read the field with object.at("damage"), the same way as the others, so a line without it fails instead of decoding with empty text. Worker and parent are built together, so that is acceptable. Whether DecodeReply catches the exception from at() still needs a look. A test should round-trip every status, including the highest one. It should round-trip non-ASCII damage text, and it should check that a status one past the new bound is rejected.